The title dialogs (add and edit) and the detail panel each build their own field controls from the title field table. Each has its own copy of the logic that picks a line edit, combo, read-only label or multi-line box, installs the numeric key filter, adds spinners and units, and wires up captions. The copies have drifted. For example, the panel's read-only ID uses a selectable StyledPanel frame while the dialogs use a sunken Panel frame. Control construction should live in one place shared by every form, with only placement left to each window, so that fields look and behave consistently and new fields need one edit.

TitleDialog creates controls itself today. createControl switches on titlefields::Kind and builds a QLabel, QLineEdit, QComboBox or fieldbox::PlainTextBox. Numeric boxes get installNumericKeyFilter. placeLabel builds the caption, stores a "focusField" property on it and installs an event filter so that a click focuses a control. placeSpinner and placeUnit attach UpDown and unit labels. DetailPanel::buildFields repeats almost the same switch against m_panel, with its own caption handling and its own spinner loop. Both callers already read the same titlefields::Field data, so the duplication exists only because nothing shared turns a field into widgets.

I want one fieldwidget factory in ui that takes a Field, a parent and a form (Panel, AddDialog, EditDialog) and returns the control together with its caption. Callers then only set geometry. For that to work, the dialog must know its form when controls are built, so TitleDialog takes titlefields::Dialog in its constructor and keeps it as m_dialog, with m_form derived from it. placeFields and placeNumberExtras then lose their parameter, and createControl returns the factory's Widgets. I could keep passing the dialog to each call, but storing it removes the chance of building with one form and decorating with another. The lending block has to create its boxes through the same factory, so its Options get a form, and frmEdit then loops over LendingBlock::fields with box(field) instead of naming four members. frmAdd needs the same constructor change, and I still need to check it.

Edge cases come from the differences between forms. The panel's combo sits comboRaise higher and uses comboHeight. The read-only ID takes no focus but still needs a buddy for its access key. The multi-line box needs tab-changes-focus and an always-on scroll bar. Whether the read-only frame differs per form still has to be decided inside the factory. Caption click-to-focus now has to come from the factory and not from the removed eventFilter plumbing in TitleDialog, and I need to check that the dialog's eventFilter no longer expects the focusField property.

Tests should pin down, for each form, that every on-grid field gets a control of the expected class with the object name from f.control and a caption with its buddy. Numeric boxes should reject non-digits, and spinners and start texts should appear where number is set. They should also check that the edit dialog's lending controls are registered by field.